Layout kinds are plain ints. Any number can be passed where a layout is expected, and the plane layouts are listed by hand in several tests. Test failures and diagnostics print a raw command id like 292 rather than a readable layout name. I want layouts to be a real type that names itself, with one shared list of the plane layouts.

Today the end-to-end store test loops over an inline braced list of the five plane layouts with an int loop variable. It labels each drawing with std::to_string of doc.m_layoutKind, so a failure says something like "layout 293". The engine tests keep their own copy of that list, and the view filter tests keep their own list of four layouts. The CLI maps names to ids through a private LayoutKindOf that returns 0 for an unknown name. Nothing keeps the lists in step, and nothing stops an unrelated int from posing as a layout.

I am turning LayoutKind into an enum class. A using enum keeps the short enumerator names, and CommandId gives the int back where the ribbon and the CLI's stderr line need it. The ordered plane list lives once, next to the enum, and the tests iterate it with a const LayoutKind. LayoutName supplies the CLI names. A streaming operator lets gtest messages print the kind directly. With the scoped enum, to_string no longer works on m_layoutKind, so the label has to use LayoutName, which gives messages like "layout orthogonal". LayoutKindNamed replaces the 0 sentinel with an optional. EffectiveLayoutKind, LayOut and the other int signatures have to move to the new type. Other callers that use m_layoutKind as an int still need a look.